The simulator class has grown into one large class that owns every descriptor and every kind of transport. That covers the pseudo-terminal with its sidecar and inotify watch, the per-printer network listener and connection, the discovery socket, and the control socket with its clients. All of that is mixed in with the logic every printer shares, which is read faults, stalls, command parsing, replies and control commands. This makes each part hard to read, change or test on its own. I want each transport's descriptor handling split out from the shared printer logic. Behaviour and the single-threaded poll loop must stay exactly as they are.

Right now the Simulator declares everything itself. It has StartPty, PublishPty, WriteSidecar and UnpublishPty for the pty side, and OnPtyReadable, OnPtyWritable and OnInotify for its events. It has StartListener, OnAccept, OnConnectionReadable, DropConnection, CloseConnection and StopNetwork for TCP. It has StartDiscovery, OnDiscoveryReadable and AnswerDiscovery for discovery, and StartControl, OnControlAccept and OnControlReadable for the control socket. It also holds the raw descriptors m_inotifyFd, m_discoveryFd and m_controlFd, the m_controlCreated flag and the m_clients list. Feed, SendXoff and WriteReplyPart sit next to the parsing and reply code that every printer uses. Device and ControlClient are private nested structs, so nothing outside the class can serve them.

What causes this is that the transport code has no boundary of its own. My plan is one class per transport: PtyTransport, NetTransport, DiscoveryTransport and ControlTransport, each serving only its own descriptors. They call back into the shared logic through a small interface, TransportHost, which Simulator implements privately. Log() exposes the event log. After() schedules a timer inside the same loop. ReadLimit() says how many bytes a printer may take this round. Received() replaces Feed and hands incoming bytes to the fault and parse path. FlushPending() lets a transport ask for any held output to go out. I prefer this to having transports hold a Simulator pointer or reach into its members. The interface keeps the dependency narrow, and the private inheritance keeps those hooks off Simulator's public API.

Device has to move out of the nested declaration into a shared header, because the transports need it. The forward declaration of sockaddr_in goes away here, since only discovery needs it. Clock is now printersim::Clock, so every piece agrees on one steady clock. That alias probably lives in one of the new transport headers. The <chrono> and <functional> includes are dropped, but Timer still uses std::function and Clock, so those must arrive through the transport headers. I need to confirm they do. Discovery and control are optional, and std::optional reflects that: an empty optional replaces the -1 descriptor and the m_controlCreated flag. Pty and net are always present. I also add Tick(Wake&) before polling. It gathers ended stalls, due held command prefixes and per-printer read permission in one place instead of scattering them through Run. Wake is a type I still have to define in the transport headers.

Some edge cases need care. Cleanup must still unpublish ptys and remove sidecars, and must remove a control socket only if this process created it. That ownership has to move into ControlTransport along with the flag. Timer ordering must not change, because After() is now reached through the interface, and m_timers and m_nextTimer stay in Simulator. XON/XOFF flow control now belongs to the pty transport, but it is triggered by ReadLimit and Consumed on the shared side, so the handoff must give the same byte counts.

Outside this header, the Simulator implementation has to be split into the new transport sources, and the build lists need updating. Alongside this, the JSON handling is being unified. EventLog now builds json::Object lines, and the client's SimJson becomes an alias for json::Value. The client's private parser goes away, and the shared Json header must keep the byte-escape behaviour the client relied on.

The tests should pin down unchanged external behaviour on each path. That means pty read and reply with XOFF during stalls, TCP accept and drop, discovery answers, and control commands with their replies. Event log lines should be identical across the refactor. I also want to check that a run without discovery or control configured starts cleanly, and that Cleanup leaves no pty link, sidecar or socket behind.